Writing a settings value that contains a Windows line break (carriage return plus line feed) should store it as a single blank, so the value reads back with one space. The fuzz harness's round-trip check currently expects two blanks there and must be brought in line.

The fuzz harness loads arbitrary bytes as a settings file, then writes "új\r\nérték" under the first listed key and checks that it reads back. Today it expects "új  érték", with two blanks, because each of the carriage return and the line feed becomes its own blank. That doubled space is an artefact of treating the pair as two separate breaks, not something a user wants. The writer's handling of line breaks probably changes alongside this so that a CRLF pair collapses to one blank. The harness has to follow, so the check now expects "új érték".

The header comment should describe the new rule, a line break written as one blank. I am dropping the note about outer blanks being trimmed, since this value has no outer blanks and the check does not exercise trimming. The check pins only the CRLF case. Whether a lone CR, a lone LF, or an LF followed by CR each become one blank still needs a look in the writer. Those cases may deserve their own assertions.